The window tests reach straight into the main form's member pointers: they read the timer through a Timer1 field, click buttons held as fields such as transmite, Button2 and btConectar, and read Label6 directly. The tests are therefore tied to how the form stores its widgets, and any change to that breaks a large amount of test code that has nothing to do with behaviour. The tests should find the form's widgets and timer by their object names instead. Every scenario, including the fault-timing cases here, must still check exactly what it checks today.

Right now this fault scenario drives the form through its public fields. It fires a reading with w.form.Timer1Timer(w.form.Timer1), checks w.form.Timer1->isActive() both inside the modal-box hook and in the final reading/stopped/disconnected state, clicks w.form.transmite, w.form.Button2 and w.form.btConectar, and compares w.form.Label6->text(). Each of these assumes the form exposes that widget as an accessible member of a known type. That coupling is the problem. The form should be free to stop exposing those pointers, or to build its widgets differently, without every test needing a rewrite.

The tests already look widgets up by object name in places, because COMPARE_SHOWN reports them as "transmite: Ler" and similar. So I will resolve them through a typed lookup by name on the form: a QLabel for Label6, QPushButton for the buttons, and the QTimer named Timer1. A friend declaration, or keeping the members public, would leave the tests bound to the form's internals, which is exactly what I want to get away from. The three operations that repeat in almost every case are pressing a named button, firing one timer tick, and reaching the timer. These belong in the rig as small helpers, so the call sites stay short and the lookup lives in one place. The serial-window rig in another test needs the same button and tick helpers, and the soak driver and the main-window tests need the same conversion. The soak driver also still reads w.form.Connected, which needs a look.

The names matter. They must match the object names the form sets exactly ("transmite", "Button2", "btConectar", "Timer1", "Label6"), and the requested type must match too. A miss should fail loudly rather than hand back null and crash deep inside a click. I should check that the lookup helper behaves that way. The whileShown hook is the delicate spot. It must keep ticking only while the timer is active, counting frames sent in that window, so the new tick helper has to call the same Timer1Timer slot with the same timer object as before.

No expectation changes. The shown-text comparisons, Label6's text, the status panel, the told messages, sentWhileShown staying 0, and the derived state string all stay as they are. The loop that checks "Comando enviado" never appears while the write-wait bound plus the response timeout runs also stays. If these pass unchanged, the switch to name lookup is pure plumbing.